The play-field test fixture sets up a hidden-object level entirely by itself. It defines its own application class with the game factory and an entity manager, moves into the temporary folder, writes stub inventory and panel scripts plus GameInit.lua, and creates the game manager singleton. Other level tests need the same setup, so each has to copy it, and the copies can drift apart. The play-field fixture should use the common level setup from the shared game test support. It keeps only what it needs on top: leaving the shared cursor state alone and taking an audio manager.

Right now the fixture's SetUp gets the shared started PAL and makes the temporary folder the current path. It writes an empty GameInit.lua and inventory.lua and panel.lua stubs whose handler functions do nothing. It calls CGameManager::Instance() so the singleton exists before script errors are collected, then builds a LevelApplication. That class, defined in this header, allocates a CEntityManager, sets a CFactory, turns off SetTrackMouseOutside, exposes Manager(), and lets a test hand over an audio manager. None of this is specific to the play field. Any level-screen test needs the same folder contents, the same singleton ordering and the same application.

I'm moving that common part into tests/game/LevelFixture.h. I expect it to provide a LevelApplication with the entity manager, factory and Manager(). I also expect a free function EnterLevelFolder(TempDir&) that changes into the folder, writes the script stubs and creates the game manager. Here I keep a thin subclass, PlayFieldApplication. It adds the two things this fixture alone cares about: SetTrackMouseOutside(false), because it runs on the shared platform layer, and SetAudioManager. I could have put the mouse-tracking call into the shared class, but other fixtures might not share the PAL that way, so it stays local. I keep the application as its own class rather than a plain function because SetAudioManager has to reach the protected m_pAudioManager.

The ordering has to survive the move. The folder must be current, and the stub scripts written, before the application is built and before session.Begin starts collecting errors. CGameManager::Instance() must still run before Begin. So the call to EnterLevelFolder goes exactly where the old code was: after the PAL check and before make_unique. I need to check that the shared helper really calls Instance() and writes the same GameInit and stub contents, panel's PanelOnModeChanged included. Otherwise scripts that used to load quietly would start reporting missing functions. The header comment gets reworded to call the application and folder the level's, while the description of stepped frame timing stays the same.

This header no longer needs Application.h, EntityManager.h, Factory.h or GameManager.h directly, since LevelFixture.h brings them in. The member becomes std::unique_ptr<PlayFieldApplication>. Every use of app->Manager() elsewhere in the fixture should still compile through the base class, but I should search for any place that names LevelApplication, because the name now refers to the shared type. There will be a clash if both headers define LevelApplication in namespace testsupport. So the old definition has to go from here completely, and the shared one has to live in the same namespace or be reached by a qualified name.

No new test is needed, because this is a refactor. The existing play-field tests must pass unchanged and with no script errors collected. That shows the folder layout, the singleton timing and the application wiring are the same as before. It is also worth building a second level fixture on the shared header, to confirm the helper works on its own without anything from the play-field fixture.